The batch tool now reads FLAC and AIFF as well as WAV. Its output names still always end in ".wav", so a FLAC or AIFF input gets a ".wav" name that does not match what is written. Outputs should keep their input's extension, exactly as typed. WAV inputs, and any other extension, should still end in ".wav".

Today OutputFileName finds the last dot after the final slash, erases from there, and appends the suffix plus ".wav". That was right while WAV was the only format read. Now FLAC and AIFF records are written back in their own container, so the name has to follow. I plan to cut the extension as before, then keep it if IsAudioFileName accepts it and it is not a WAV in any case. Otherwise I fall back to ".wav". Calling IsAudioFileName keeps the list of accepted extensions in one place instead of a second hard-coded list. A WAV, whatever its case, is normalised to lowercase ".wav" as before, so existing output names do not change.

The tests should pin down ".FLAC", ".aif" and ".Aiff" keeping their exact spelling. They should also check that ".WAV" becomes ".wav" and that an unrelated extension such as ".ogg" still ends in ".wav".